Several test files each set up an SDL virtual joystick by hand. One has its own private helper, and others attach, open and later close and detach the stick inline. Cleanup only happens if the test reaches its end, so a failed assertion can leave a stick attached. I want one shared way to get a virtual stick that always tidies up after itself.

In the joystick test file there is a local VirtualStick struct. Its constructor initialises the SDL joystick subsystem, attaches a virtual device with the given axes, buttons and hats, and opens it. Its destructor calls osJoystickClose, closes the SDL handle and detaches the device. It also has Deflect and Raw, which turn hundredths into the raw Sint16 value that the game centres and divides. The player-flight and camera tests repeat the same attach and open sequence inline and tear it down by hand at the end. An ASSERT that fails partway through returns early and skips that teardown, so the virtual device leaks into later tests.

I'll move the struct as it stands into a shared test header under common, inside a ruvotest namespace. The joystick test keeps its name through a using-declaration, so its body does not change. The other two tests build ruvotest::VirtualStick stick(3, 4, 1), check stick.joy against null, and use stick.joy with the SDL setters. They drop their manual close and detach. JoystickPresent = 0 stays, because that is game state. The destructor's order, which closes the game's side before SDL's, has to stay as it is. The existing throttle and hat tests should still pass without change.